The self-update path handles several network and install situations poorly. An update service that accepts the connection but never answers can leave the check hanging with no limit. A package download that is cut short fails with no useful explanation. Redirects to plain http are not refused. A leading "v" in a version is not accepted. The install also starts downloading before it knows whether it can replace the installed folder at all. I want each of these to fail, or succeed, quickly and predictably, with a message a user can understand. The progress events the UI receives should be tested as they actually arrive.

Today the check reports a failed answer as "update check failed with status: 500 Internal Server Error". The loop then logs it wrapped in "update check failed: …", so the words repeat. I will reword it to "the update service answered with status: …" and update the loop's log expectation and the update_check command case to match. The truncated-download case currently accepts any error ("*"), which says nothing about what the user is told. I want the message to name the shortfall. With a Content-Length it should say "the download ended early: N of M bytes". Without one, whether the body is chunked or unframed, it should say "it broke off after N bytes".

The silent service is the biggest gap. A check can stall in two places: after the request is sent, or at a connection that never gets past its start. I cover both. The first uses the test server's Silent route mode. The second points https_proxy at a local QTcpServer that holds the sockets and never replies. In both, the check must end with "no answer within 20 s", and no earlier than 20000 ms. The request count tells the two apart: one request in the first case, none in the second. The check runs through app().spawn into a std::promise, because it blocks. The wait allowance is 200000 ms so a slow machine does not fail it. At the end I restore the proxy with use_as_proxy and assert the mute server saw exactly one connection. A related end-to-end test should make sure a SIGTERM during such a check does not wait out the 20 s.

Redirects need a firm rule. A 302 to an http Location is refused, for both the check and the package download, each with its own wording. I also want the check to tolerate "v0.3.0" and report "0.3.0". The install should likewise accept a signature whose trusted comment says "version:v…".

Install should refuse before any request in two cases. In the first, the program does not run from an installed release, meaning install_root is empty. In the second, the install folder holds a file the release did not ship. Replacing the whole folder would then destroy other software's files, so the message names the stray file and the reason. That requires RELEASE to list the shipped files after the version line. For that reason expect_untouched now checks only that RELEASE starts with "0.2.1\n", and the old exact-content check goes. The new test asserts that no request reached the server, that the old binary still runs, and that the other tool survives.

Download headers matter too. The package request should send accept-encoding: identity. A server that labels the .gz with Content-Encoding: gzip must not make us decompress it, because the bytes are what was signed. I add that as a swap case through the route's header list. Progress used to be checked with a hand-rolled callback in the test, so the real reporter was never exercised. I switch the swap test to qel::updates::progress_reporter and read the qel://update-progress events the shell records. The percentage table moves here from the updater unit test, as events on the UI side. A trailing marker event proves that every earlier event has arrived. The no-length case should produce no progress events at all.

Finally, the loop test relied on kFirstCheckMs and kCheckPeriodMs. I will write the literal 45 000 and 21 600 000 ms instead, so the test pins the schedule rather than following whatever the constants say. I will also drop a stray duplicate QFile(pkg).open(Append) call in the padding step.